The helper that wraps a body in a four-byte length and four-character kind grows its output vector in several steps. It should size the buffer once and fill it in place. The bytes it produces must stay exactly the same, because other code parses these boxes.

Right now `box` computes `length` as body size plus 8. It starts a vector from an initializer list of the four big-endian length bytes, then appends the four kind characters and then the body, so the vector may reallocate as it grows. I want to allocate `length` bytes up front. One short loop writes byte i of the length (shifted by 24 − 8i) and kind[i] into the first eight slots, and `std::copy` places the body at offset 8. The picture-splicing code in `orientAsTheImageLibrary` gets the same treatment: allocate the size first, then copy into place, instead of inserting.

The output has to stay byte-for-byte identical. The header is still big-endian, `uint8_t` still truncates each shifted byte, and `kind` is still read for exactly four characters. An empty body still gives an 8-byte box. A test should build boxes with empty and non-empty bodies and check the length field, the kind, and that the body starts at offset 8.